The main dialog's button setup is duplicated between the Qt front end and the Win32 front end. Each keeps its own private list of which buttons get hot/normal pictures and which get plain text, and the Win32 side writes the bitmap numbers out as bare literals. These lists can drift apart, so a button may end up looking different on each platform. Both front ends should draw from one shared definition of the main dialog's picture and text buttons.

Right now CMainDialog::SetUpControls walks a file-local kPictureButtons array. Each entry pairs a button id (kAboutId, kHelpId, kExitId, kWebsiteId, kBrowseId) with named hot and normal bitmap constants. It then walks a kTextButtons array (kPurgeId, kChangeSettingsId, kDeleteId). The Win32MainDialog keeps its own copy of the same PictureButton struct and both arrays in its anonymous namespace, with numeric bitmaps like 243/224 and a local kBackgroundBitmap of 250. That is two sources of truth for the same dialog layout. I want one shared table, probably in the header that already supplies the k…Bitmap constants. The Win32 side will include dialogs/Pictures.h for it.

My plan is to move the struct and both lists into that shared header as kMainPictureButtons and kMainTextButtons. Both loops then iterate those, and each file's local copy and its <array> include go away. kBackgroundBitmap also has to come from the shared header now, since the Win32 loop still passes it. I need to check that the named constants there match the numbers Win32 used, for example that kAboutHotBitmap equals 243. Otherwise the Win32 pictures silently change. The loops themselves stay the same: Attach plus UseBitmapSetUp or UseTextSetUp on Qt, and UsePictureButton or UseTextButton on Win32. A test should pin down the shared table's ids and bitmap pairs, and check that every listed id is set up as the right button kind.